A driver reading a grid today only gets each cell's stored text. It cannot see what the window actually shows. Dates and amounts should come back formatted through the column's mask, together with the cell's alignment. That way automated checks compare against what a user sees, not the raw value.

CG_UGCtrl implements the UiGrid interface, and CellText returns whatever GetCellIndirect holds for the cell. That is the stored value, so a date or amount column gives raw text. The window itself renders that text through the column's mask attribute and spec mask. I want a second accessor on UiGrid that returns the shown text plus an alignment. CellText must keep its meaning, because existing callers rely on the raw value. The new accessor is virtual with a default body in the interface, returning the text left-aligned. That way other grid implementations keep building without changes.

In the CG_UGCtrl override, I hand GetMaskAttr(col) and GetSpecMask(col) plus the cell text to a shared formatting helper, LookOfCell. I'd rather not duplicate mask logic in the control. Columns outside 0 to GetNumberCols() need care, and that includes the -1 side heading. For those there is no column mask, so I return the plain text, left-aligned. Tests should pin a masked date, a right-aligned amount, the side heading and an out-of-range column.